The glyph-row strings that say which characters each bitmap font contains are written out twice: once where the game maps the large and small fonts, and again in the asset tool that builds the font sheets and checks scroll text. If one copy is edited and the other is not, the sheets, the runtime mapping and the check for missing glyphs disagree. Keep one list of characters per font, shared by the game and the tools.

Today create_large_font and create_small_font pass literal row strings to map_glyph_rows. For the large font these are three rows of cells 16 by 24, and for the small font two rows of cells 8 by 14. The asset tool repeats the same strings in large_layout and in make_small_font_sheet. Its large_font_has lowercases a character and then searches those rows. I want to move the lowercase rows into one shared base header, probably named font_characters, and index them here as large_font_rows[0..2] and small_font_rows[0..1]. The tool would build its layout rows from the begin and end of the same arrays, and the scroll-text check would call a shared predicate, large_font_draws, in place of large_font_has.

The extra capital rows stay literal in this file. They only reuse the cells of the lowercase letters, so they describe how lookup works, not what the sheet contains. The shared predicate must still fold case the way large_font_has did, or capitals would be reported as missing. The double quote in the small rows needs to stay correctly escaped when the strings move. A test should check that large_font_draws accepts upper- and lowercase letters and the space, rejects a character outside the rows, and that the sheet layouts use the shared row counts, three for the large font and two for the small.